When a settings file exists only in an earlier version's folder, it gets copied into the current settings folder. If the user then deletes it here (for example, unchecking "Save settings on exit" deletes it), the next start copies the old file back. Deleted settings keep returning. After the first carry-over, a deletion should stick.

Right now SettingsFolder::File returns the path in the current folder if the file exists there. If it doesn't, it walks formerFolders and copies the first file it finds. It has no memory of having done that. A missing file here therefore looks the same as a file that was never carried over, so a deliberate deletion gets undone at the next start. I'll record, per file name, under a CarriedOver key in the registry beneath kOrvaSettingsKey, that the file has been here. The mark gets set whenever the file already exists here, which covers copies an earlier run made without noting them, and after a successful copy. When the file is missing but marked, File returns the local path and does not look in formerFolders. If the copy fails, the former path is still returned and nothing is marked, so it is tried again later. I only write and flush when the flag isn't already set, which avoids a registry write on every call. A registry mark beats a marker file next to the settings because deleting the folder wouldn't erase it.

The unit test should cover three cases. First, deleting a carried file leaves it absent, and File returns the same path. Second, a file that was present without a mark gets marked once it is seen, so deleting it afterwards also sticks. Third, the existing read-only-folder fallback still works. The header comment needs the once-only rule added. A form-level test should check that unchecking "Save settings on exit" deletes the settings, that the next showing falls back to the defaults, and that the former file stays untouched.